On speckled scans, tadpoles whose tails are printed a pixel thin go unread or get the wrong direction. Clearing the speckle also wipes out thin strokes. Keeping dark pieces above a small size, which is how thin strokes are held on to today, lets clumps of specks pass as strokes too. What I want is to find the dots in the cleared band, but read a thin tail from a version of the band that kept its thin strokes, and only when the cleared band shows no tail. Tails that are read today should be read exactly as they are now, because the confidence weights were fitted to them.

Today the tail readers findTail, runLength, fitTail, attached and tailAlongLine all take one InkLayers and read from it directly. That means l.grey for darkness and weights, l.paleInk for the check that ink leaves the dot's edge, and l.strokes for following the run. Those layers come from the band after despeckle. Despeckle runs a median of three, which clears specks and also every stroke one pixel wide. It then tries to put back the grey of pale-ink pieces larger than kStrokeArea. On a speckled scan that rule cannot tell a thin tail from specks that touch one another, so it fails both ways.

The dot search should stay on the cleared band, because it works well there. Only the tail reading needs a different source. So I plan to split the layers a tail is read from (grey, paleInk, strokes) into their own small struct, TailInk. InkLayers will hold two of them: tails, built from the cleared band, and thinTails, built from a band that kept its thin strokes. thinTails stays empty when no such band is given. Each tail function gets a second parameter for the TailInk to read. Everything that is not tail ink still comes from InkLayers: the lines mask in fitTail and the runs mask in tailAlongLine. Those describe the band's geometry, not the tail's ink, so they should stay as they are. I could instead build a whole second InkLayers for the thin band, but that would redo the lines, the distances and the labelling for nothing, and it would put the two readings on different lines. Passing only the ink keeps one set of lines.

The order of lookup matters because the confidence weights were fitted to tails read in the cleared band. In measureTadpole, a small helper will try l.tails first. It falls back to l.thinTails only when that finds nothing and thinTails.grey is not empty. It also remembers which TailInk produced the tail, so that fitTail and attached later read the same ink as findTail did. If the tail were found in thin ink and then fitted in the cleared grey, the fit would run over the wiped-out pixels. I will use the same helper for the second attempt from the dot's centre, which currently calls findTail directly. tailAlongLine stays on l.tails. A tail hidden along a line is measured by extra darkness across the line, and the speckled thin band would probably only add noise to that.

On the preparation side, makeInkLayers gains a thinGrey argument and fills both TailInk sets, with scratch space for the thin band. The despeckle rule also changes. Instead of counting piece area, it looks for runs of pale ink along short lines in several directions, and it rejects very long row or column runs as grid lines. I still need to check that every caller of makeInkLayers passes an empty Mat where there is no thin band, and that the header comment for the tail functions names both sources.

Edge cases: when thinTails is empty the helper must never switch to it, or it would index empty Mats. tails has to be reset to &l.tails on every call, so a fallback from the peak does not stick for the centre retry. The inside checks now use tails.grey. Both greys have the band's size, so bounds are unchanged.

Tests should pin down several things. Clean and non-speckled scans must give identical tadpoles and confidences. On a speckled band, a one-pixel tail must be found through the thin fallback, with the fit and attachment read from that same ink. A tail that shows in the cleared band must never be re-read from the thin one. Grid lines in the thin band must not be taken as tails.